XLocker cannot be used with std::lock_guard, std::unique_lock or std::scoped_lock today, because it only has its own Lock and Unlock names. Callers should be able to hand an XLocker to those guards and get XLocker's own behaviour: it stays recursive for the holder, and a try never waits. Then std::scoped_lock can take two XLockers safely when other threads take them in the opposite order.

XLocker today has Lock, Unlock and IsLocked, plus Lock with a timeout of 0 for a try. The standard guards look for lock, unlock and try_lock, so none of them will accept it. The fix is to add those three lower-case names as thin forwards: lock to Lock(), unlock to Unlock(), and try_lock to Lock(0). I am not writing a separate adapter type, because that would make every caller wrap the lock. The forwards also keep XLocker's meaning. A holder that tries again gets true and goes deeper in the recursion, which is what std::unique_lock with try_to_lock should see. A try from another thread fails at once instead of blocking.

The test should check all of this. While a std::lock_guard holds the lock, a nested try_to_lock on the same thread should own it. The same try from a fresh thread should fail. After the scope ends, IsLocked should be false. Then two threads should take the same pair of XLockers with std::scoped_lock in opposite orders for many rounds. That only finishes if try_lock truly never waits, since std::lock's back-off depends on it. The shared counter must come out exact, and both locks must be free at the end. The test file also needs to include <mutex>.